When "testscene" is used as an input, drawing the scene costs about as much as a pixel effect. That cost falls on the same thread that runs the effect, so it throttles the whole pipeline. The scene should be drawn ahead of time on a separate thread so it stops slowing everything else down.

Today OpenSource returns a bare TestSource for "testscene", using variant 2 when variant is 0 and 1 otherwise. Every frame is therefore rendered synchronously inside the caller's pull. The scene pattern is heavy: a per-pixel gradient with trigonometry, plus a band of checks and rings. The caller waits on it just as it waits on an effect. I am also making ScenePattern itself cheaper by precomputing the per-column and per-row terms, but it stays expensive. The ReadAhead wrapper produces frames on a thread of its own, so I reuse it here instead of building threading into TestSource.

I am leaving "testsrc" unwrapped. Only the scene comment states the cost that justifies a thread, and the plain pattern is probably cheap. The variant mapping has to survive the wrapping unchanged. A test should check that "testscene" still yields the same frames, in order and matching the unwrapped source byte for byte. It should also confirm the wrapper ends cleanly when the source is torn down mid-stream.